Today the window and the command line each decide on their own whether an MCU image is too small or too large for the board. The command line does its own check before the port opens, and the two could drift apart. I want both to follow one shared size rule and one definition of the largest limit across devices. Tests should pin that rule down so the two paths cannot disagree.

Right now the command-line driver works out the largest MCU image limit inline, as a std::max over mcuImageLimit for KV340A, KV340B and KV5120. It then compares the image length against that result. The window applies its own test for "too small" and "over the device". kMcuImageMinimum is 8 bytes, and anything under it is not written. I will put the rule in the image module as one function, mcuImageFit(length, limit), which returns Fits, TooSmall or TooLarge. I will also add largestMcuImageLimit() so the pre-port check can use it while the chip is still unknown.

The order of the checks matters. Being too small is tested first, so a zero-length image with a limit of 0 reports TooSmall rather than TooLarge. A length equal to the limit fits, and one byte over is too large. A device with limit 0 rejects any image of valid size. The tests cover 7 and 8 bytes, lengths at 59392 and just above it against a 59392 limit, limit 0 with both a small and a valid length, and 393216 and 393217 against the largest limit. The window's update path probably still needs changing to call this function, and I still need to look at it.